Logins fail when a password in the INI file contains characters that the ODBC connection text treats specially, such as semicolons, equals signs or braces, or when it has leading or trailing spaces or non-ASCII text like umlauts or the euro sign. Such a password should reach the server exactly as it is written in the INI file, so users are not forced to pick passwords around our connection-string handling.

The test helper ConnectionText fills a config::ConnectionSettings with a fixed user_id "quelor" and a chosen password, then passes it to config::WorkingConnectionText. A password such as "Grüße;1=€" or "=;;=" probably gets cut at the first semicolon or misread as another key. A value like " x y " probably loses its outer spaces, because the text is likely built by plain concatenation. The fix belongs where WorkingConnectionText builds the ODBC text. Values that hold ';', '=', '{', '}' or outer spaces should go in braces, and any '}' inside should be doubled to "}}". I prefer this to removing or rejecting those characters, because the user's real password has to arrive unchanged. User names and other fields may need the same quoting, and that still needs a look. UTF-8 bytes must also survive the driver path, which may depend on which ODBC calls are used.

In the test, the helper also needs to take a user so that several logins can be checked against one sim server. I need a password with a semicolon plus umlauts and the euro sign, one with braces in reverse order ("a}b{c"), one with outer spaces, and one made of only '=' and ';'. Each user is registered through the sim server's --login user:password option. I join user and password with a colon, and none of these passwords contains one, but the server-side parsing needs checking. Each login must open QUELORTMP1 with no error, and IsOpen must be true. The user name is streamed into each expectation's failure message so a failing case is easy to identify.